When a playing video goes out of sight and play() is called before it is shown again, it catches up to the clock's place but does not mark the picture as out of date. The frame on screen can then stay stale. Resuming from out of sight should behave the same whether it happens on show or on play.

At present the catch-up happens in two places that have drifted apart. showEvent takes dueByTheClock(), invalidates outOfSight, sets behind when the due frame differs from pos, and then moves pos. play() also moves pos to the due frame and invalidates the clock, but it never touches behind. After that, a later showEvent finds outOfSight invalid and behind possibly false, so readFrame is skipped even though pos has moved. playing() also asks dueByTheClock() directly rather than position(), which probably gives the same answer out of sight but reads the clip's place a different way from everything else.

I'll move the catch-up into one private helper, backInSight(), and have both callers use it. It returns false if the clip was already in sight, so showEvent starts the timer only when it actually came back and pos is still below frameCount. play() keeps its rewind to 0 at the end. behind is only ever set, never cleared, so a frame that is already pending stays pending. The header needs the new declaration. A test should hide a playing clip, let the clock pass some frames, call play(), then show the widget and check that readFrame runs and the picture matches pos.